A mail check currently runs to the end before the window gets control back. The board's wait and the "エラー" box spin their own event loops inside it. If the user asks for a check while one is running, the request is silently dropped. If a later check fails while the error box is still open, the user never learns of the new failure.

Checking should go on in the background and keep the window responsive. A user's check request during a running check should get a visible notice that resolves on its own once the running check ends. A new failure should appear in the error box that is already open, ahead of the earlier text, without opening a second box.

Today `MainForm::CheckMail` calls `m_checkMail->run(m_timer1Busy)` and waits for the outcome, then tells of ignored records. Anything that happens during that run goes through nested event loops: the board's one-second wait and the error box. Those come through `WaitWithEvents`, the include I am dropping. A second request arriving through them is dropped, and `Timer1_Timer` has to treat `m_timer1Busy || isRunning()` as "running" to cope with its own nested entry. `Form_Load` and `Form_Unload` also call the mail library directly through `services.mail`, so every network call holds up the GUI thread.

The root of it is that the check is one blocking call. I am turning it into something started with `start(m_timer1Busy)` that advances from each answer. The library sits behind a worker that takes posted jobs and hands back results. Library setup moves into a posted job that calls `NMailInitializeWinSock` and `NMailSetOption`, and shutdown becomes `end()`. The ignored-records notice moves into a finished handler because there is no return value to inspect any more. The host's wait becomes `after(ms, then)` instead of a blocking wait. With no nesting, `Timer1_Timer` only needs `isRunning()`. I could keep the blocking design and just queue requests quietly, but then the user still gets no feedback and the UI still freezes on a slow server. So a user's request during a run is answered with a busy notice, while the interval's is held back by the scheduler.

For tests, a real thread would make everything nondeterministic. The program harness here and in the started-program test wraps `ScriptedMail` in an inline worker that runs each job straight away. `mail()` then has to reach the scripted library through the worker's `library()`. The end-to-end test and the benchmark switch to the threaded worker and a `runCheck` helper.

The test for the open error box has to pin several things. First, a second failure with a different error text still yields exactly one box, and that box's text now starts with the new message while still containing "ログインできませんでした。". Second, when I set one message and make the board wait a second via `setCheck2Value(1)`, the first trigger leaves the check running and a second trigger shows a box carrying `CheckMail::kBusyNotice`. Third, once the check finishes, that notice goes away by itself. Fourth, the connect count in the journal reaches 5, which shows the busy request started no extra connection.

The banner assertion checked an exact twips value after one `Timer4_Timer` tick. I am folding `bannerTimeout` into `Timer4_Timer` and don't want the test tied to one step size, so it only checks that the label has moved left of `Scheduler::kBannerStartTwips`.